The command-line recover tool has its messages split two ways. Some text is hard-coded English, some is built from the desktop program's Chinese strings, and some picks one language per call from a locale check. The result is summaries and prompts that mix languages or ignore the user's locale. All of the CLI's recover output should speak one language, chosen consistently, and the English-only helpers that no longer fit should go.

Today PrintTextSummary writes its English sentences inline. It calls GuessedFilesText for the guessed-clusters clause and ExportFailureEnglish for failure reasons. RecoverPrompt keeps a chinese_ flag from platform::ChineseMessages() and picks between Chinese and English literals each time. On top of that, ShowExportSummary calls prompt.Inform with the Chinese ExportSummaryText under the literal title "恢复成功". The CLI then echoes that Chinese summary in addition to printing its own. I want every CLI string to come from one translated text table through Say, and GuessedFilesText, ExportFailureEnglish and DescribeOpenError leave the engine headers.

To stop the duplicate summary, RecoverPrompt::Inform has to recognise the closing summary and skip it. Comparing the title against a bare literal in two places is fragile. So the title becomes a shared constant, kExportDoneTitle, which ShowExportSummary passes and Inform checks. The desktop dialog keeps the same title text. Other Inform messages still print, passed through EngineText. The test harness must pin the locale (clear LC_ALL and LC_MESSAGES, set LANG=C.UTF-8) so English assertions hold whatever the tester's locale is. Tests should also check that the summary appears exactly once.